The sweep-calculation test table has rows that each check one narrow thing. The three level-step rows check only the level count and leave the frequency axis unchecked, while the frequency-stop rows ignore levels. I want fewer, denser rows where every row also checks the frequencies. The suite should stay short to read and lose none of its coverage.

Today "stop between points" (RF1=1005) and "stop below start still climbs" (RF0=1000 RF1=100) check only Points=91 and the frequency range. Separately, "two level steps", "level stop between steps" and "the most level steps" check only LevelCount, and pass `none` for frequencies. So a level setting that disturbed the frequency axis would go unnoticed, and five rows cover what fewer could. I'll fold the level inputs into the frequency rows. "two level steps" keeps its inputs and now also expects Range(100, 10, 91). "stops between steps" pairs RF1=1005 with L1=-5 and expects both Points=91 and LevelCount=1. The row for the most level steps joins the stop-below-start row, expecting Points=91, LevelCount=20 and Range(1000, 10, 91).

Combining inputs assumes the level fields and the frequency fields are computed independently, which is probably true but is exactly what the merged rows now pin down. Each merged row needs a name that still says which edge it covers, so a failure points somewhere useful. The test for the unused inputs and the fixed-LO rows stay unchanged. The same tidy-up is going on in the device dialog test, where two generator-page tests become one.